When a panel window builds its controls and a picture strip cannot be made, the "Close last opened window" message can come up once for every control that needs that picture. The user should see it only once per window. Tests also need a way to make pictures fail on purpose, so this path can be checked.

Right now CreateBitmapFromBmp shows "Close last opened window" through QuenleyMessage::Show whenever a well-formed picture goes over the fixed kMaxPixels limit or the QImage comes out null, and CreateBitmap always goes through it. A view that builds many controls from the same few strips (LED, LCD font, knob, fader) would therefore raise the message again and again. I plan to add a bTellUser parameter that defaults to true, so that existing callers such as the panel background in the CDView constructor keep their behaviour. The new CreateControls passes false, tries each strip only once, and reports the first failure itself. I also want to move the message text into kNoMemoryText so that the view and the bitmap code cannot drift apart. Suppressing the message globally is not an option, because single-picture callers still need it.

To test this, I will turn the constant into a variable, s_nMaxPixels, with a SetPixelLimit setter that returns the previous limit so a test can restore it. A test should set the limit low, open a panel, and check that exactly one message appears, that the controls needing the failed strip are missing, and that CreateControls returns false. Malformed or null buffers must stay silent either way.